When the command-line program runs in Chinese, Qt's own messages, such as the option parser's refusals in tovrel device, still come out in English. The desk program already loads Qt's Chinese texts. The CLI should use them too where the system has them, so a Chinese session reads in one language.

Right now DeskApplication::loadQtTranslations does the work itself. It builds a QTranslator, loads qtbase with the zh_CN locale from QLibraryInfo's TranslationsPath, installs it and remembers it in m_qtTranslator. If the file is missing it warns, naming the folder, and returns false. The CLI's applyCliLanguage installs only the program's own translator, so Qt's parser errors stay English. Rather than copy that loading code into the CLI, I am moving it into the shared language settings module as installQtChinese(QCoreApplication&). It returns the installed translator, or null when qtbase_zh_CN.qm is absent, and deletes the failed translator so nothing leaks. The desk keeps its own warning and the bool result, and now asks QLibraryInfo for the path only when it needs it for the message.

The CLI ignores the return value on purpose. A missing Qt file should not fail language selection; Qt's texts just stay English. The translator is parented to the app, so ownership stays the same. A test should check that the desk still returns true the second time without loading again. Where the file is installed, it should check that a QCommandLineParser error in the CLI comes out in Chinese.